The session panel's Follow Action submenu lists bare glyphs. It has no names, and it gives no sign of which action a scene or clip already uses. The grid does not show the follow action either. The menu should name each action, show the glyph the grid uses beside it, and check the current choice. Tests must be able to inspect a context menu's contents, not only click an item by path.

Today the test helper `whenMenuShows(const QString &path)` polls every 20 ms for a visible active popup menu. When one appears, it stops the timer and clicks the item at `path`. If the item is missing, it records a failure and closes the menu. That is the only way a test can act on a context menu, because the menu runs its own event loop. The new panel test needs to walk the Follow Action submenu and collect which choices are checked, and a click-by-path can't do that. So I'll add an overload that takes a `std::function<void(QMenu &)>`. It hands the shown menu to the callback and then closes the menu if it is still visible. I'll rebuild the path overload on top of it so the polling lives in one place.

The callback might click an item, which can close or delete the menu. So I hold a `QPointer<QMenu>` and only close the menu if that pointer is still valid and the menu is visible. This needs `<QPointer>` and a declaration in the header. The test should pin down that choosing "Next Scene" by its name-plus-glyph text sets the scene's follow action. On reopening the menu, exactly that one item should be checked.